The wall-clock box (the day-and-time field) does not type like a clock. Clicking on the hour and typing inserts the digits instead of replacing the hour. Tab walks through every section even when the user never typed, so one Tab does not leave an untouched box. Typed separators like "/" or ":" do not behave as the user expects. Typing in the box should replace the section, Tab should move between sections only once typing has begun, and Tab or Shift+Tab at either end should leave. Separately, a maximised window should still cover the screen's free area where no window manager applies the state.

Today TCaixaDeHorario only sets its time spec to UTC in the constructor. Everything else is plain QDateTimeEdit behaviour. A click in the text only places the cursor, so digits typed next go into the section instead of replacing it. Tab is taken by the date-time edit to step through sections. On a box the user merely tabbed into, that traps the user for several Tabs before focus moves on. A separator typed by hand does not reliably move to the next section, and on the last section it does not settle what was typed.

I want a few pieces of state on the box. A flag records that the user typed since focus arrived; focusInEvent clears it. Another records that typing a digit just moved the cursor into the next section on its own. A third records that the current move comes from a typed separator. With these, focusNextPrevChild can decide. With no typing, it behaves like an ordinary widget and passes focus on through QAbstractSpinBox's version. Right after an automatic advance, a forward Tab is swallowed, so "17", Tab, "00" lands in the minutes rather than skipping them. A separator on the last section calls interpretText and stays, so "5:" reads as five minutes. A separator elsewhere steps one section forward and selects it. Otherwise QDateTimeEdit walks the sections as usual, which lets Tab or Shift+Tab at either end leave the box. keyPressEvent spots the separators ("/", ":", "-", space), lets Tab and Backtab through untouched, and otherwise notes whether a digit changed the section index. I filter the line edit's left-button release. When nothing is selected there, I select the section under the cursor and clear the advance flag, so typing replaces it. Doing this on release rather than press keeps a drag selection working.

I prefer this to a custom validator or reimplementing the sections myself. The stock section logic already parses and clamps values, and I only need to change when focus moves and what a click selects.

Maximising is the other need. Where no window manager acts on Qt::WindowMaximized, the window keeps its old size. A small helper should set the geometry to the available geometry of the owner's screen, or the window's own screen if it has no owner, and then set the maximised state. The header needs declarations for the new overrides, the flags and this helper. The places that maximise windows probably need switching to it, which I still have to check.

The tests belong in the dialogs kit test as a data-driven case. Each step is a click at a text column ("@11" for the hour), "Tab", "Shift+Tab", or text typed key by key. The box sits between two line edits, "antes" and "depois", and starts at 14/12/2026 09:30. A small helper finds a point over a given column by scanning cursorPositionAt across the line edit. Rows should pin down several behaviours: a click on the hour then "1700"; a Tab right after the automatic move; a Tab after the last section leaving; one Tab or one Shift+Tab leaving an untouched box; Tab walking once typing has begun; typed separators ("5/1/2027 8:05"); a separator on the last section staying; and Shift+Tab walking back and leaving before the first section. Each row checks both the focused widget's name and the resulting moment. A further test maximises a dialog owned by a widget and compares its geometry with the owner screen's available geometry.